Picking a font in the extras dialog does not go through the shared message service the way message boxes and file choosers do. Tests have to install and reset a separate font-chooser hook. Font choice should be one more service request, so tests can queue a font, or a cancellation, and check what was asked, just as they do for other dialogs.

MessageService already routes boxes and file choosers through virtual hooks. QtMessageService shows real dialogs, and ScriptedMessageService records each request and answers from a queue. The font button in the extras dialog is probably driven by a standalone chooser callback instead. The extras dialog tests swap that callback with setFontChooser and reset it in TearDown. I give the service a public chooseFont(initial, parent, caption) that packs its arguments into a FontRequest and forwards to a virtual showFontChooser. For the Qt side I copy the pattern in showChooser. I create the QFontDialog under a QPointer, set the title only when a caption is given, and run exec. If the dialog died while modal I return nullopt, then answer the selected font only on Accepted, and delete the dialog.

The scripted service needs a font queue and a fontChoosers log, both cleared in clear(). An empty queue counts as cancelled. The extras dialog has to call the service and pass PageAllgemein as parent, which still needs a look. Tests should pin down four things. Accepting returns the initial point size and shows the caption as the title. Rejecting returns nothing. Scripted chooseFont returns the queued font, and after that it returns nothing while still logging both requests.